When a thread's worker asks to stop during its very first step, right after `cThread::start()` launches it, the stop can be lost. The thread then looks as if it is still running, or shutdown misbehaves. A stop requested at any point in the worker's life should take effect, including one made before `start()` returns.

Right now `start()` resets `m_stopRequested` and then calls `pthread_create`. Only after that call succeeds does it set `m_running = true`. The new thread can be scheduled at once and run its first step before that assignment. If that step clears `m_running` or requests a stop, `start()` then sets `m_running` back to true and overwrites the change. The fix is to set `m_running` before `pthread_create`, so the worker always sees the flag already set. The failure path must then put `m_running` back to false next to the existing `m_control.reset()` and the `invalidHandle` reset.

The handle assignment stays after creation, because the thread id is unknown until then. I should check how the stop path and `entry` read and write `m_running`, and whether it is atomic or guarded. A test should start a worker that stops itself on its first step and assert that the thread ends up not running and that joining completes. Another test should make creation fail and check that `m_running` is false.